When a remote update's download stops, because the device goes silent or refuses a chunk, the result screen says the device stopped responding and tells the user to power-cycle it. That holds even when the device, asked afterwards, is back running its old program. The instruction is wrong then. The user should instead be told that the download was interrupted and that the device runs its previous program again. Separately, the wait screen's countdown reaches zero during a download time-out, and then a further wait follows with no countdown for it. The countdown should cover the whole wait, so that zero means the result appears.

Today a failed download leads to the device being asked to run its program before the result shows. The failure text stays as set, and noteNotRunning only appends STRING_NOT_RUNNING when the device does not answer. So a device that does come back still gets the time-out or error text and its power-cycle advice. I want the recovery step to carry an optional replacement result. setRecovering takes an optional remote_update_result to use once the device is seen running, and getResultOnceRunning exposes it. If no answer comes, the original failure stays and the not-running note is added. The new outcome is RUR_INTERRUPTED = 9 with STRING_INTERRUPTED. It must sit at index 9 in setResult's outcomes table, as a Failed type, because that table is indexed by the enum. Where recovery is set up, the state machine must pass this replacement, and that still needs a look.

For the countdown, the wait screen reads mBootloader.getTimeLeft(), which covers only the current phase. In RemoteUpdateMap's WaitingForDownload and Downloading states, a time-out is followed by the request to run the program, which is a connecting phase. So getWaitLeft adds CONNECT_TIMEOUT_MS while in those states. It skips this during a transition or while already recovering, where the plain time left is right. CONNECT_TIMEOUT_MS moves from a file-local constant into BootloaderService so both places can use it.

Tests should pin down four endings: silence then no answer, silence then the application event, a refused chunk then the application event, and a refused chunk with no answer. Each must end with the right message. The wait left should be checked in each phase, and a screenshot of the new done text added.